The main window's tab strip currently has only "Main" and "Control Center". The "Read/Write" page that should sit between them at index 1 is missing. Users have no way to pick a register on the chip, see its bits, toggle or write values, read its type, address and last read/written values, or trigger a one-shot conversion from the GUI. The window should again show "Read/Write" as the second tab, built from the register panels and the One Shot panel. The One Shot panel's standby indicator should follow the chip's state as the register view redraws. Tab switching should also be handled once all pages exist.

Right now buildPages adds the Main tab and then the Control Center tab. A comment in that function describes a Read/Write page at index 1, but nothing builds it, so Control Center ends up at index 1. Any code that relies on tab indices, such as a tab-change handler, would see the wrong layout. The register subsystem supplies a bit panel, a write panel, an info panel and a selector panel, and the monitor subsystem supplies the One Shot panel. None of them are created or wired up yet.

I'll add a buildReadWriteTab beside buildControlCenterTab so the page is assembled in the same way. It creates the four register panels plus OneShotPanel on one page. It then builds a RegisterEditor from m_program.services(), the page, and references to the selector, bits, write and info panels. The editor owns the register logic and the panels are only views, so each panel gets what it needs through its constructor rather than by looking up globals. The one cross-panel message, the editor's standbyShown driving OneShotPanel::showStandby, is connected here in the form. This matches what the existing comment says should happen. For layout I'll use a grid with twips-based gaps. Bits, write and info go side by side on the first row, and the selector and One Shot span the full width below them. Column 0 and row 0 stretch.

I'll construct the tab handler, MainTabs, only after all three tabs are added. Adding tabs to a QTabWidget fires currentChanged, and I don't want the handler reacting to a half-built window. The handler needs m_editor and the cycle's Timer1, so both must already exist when it is built. That is why it comes after both build functions. m_cycle is probably set inside buildControlCenterTab, but I should confirm that before taking its Timer1.

The header needs forward declarations for MainTabs and RegisterEditor, the new members with nullptr defaults, and accessors so other code can reach the editor and the tab handler. Tests should check the following:
- The tab texts at indices 0, 1 and 2 are Main, Read/Write and Control Center.
- registerEditor() and tabHandler() are non-null after construction.
- Emitting standbyShown updates the One Shot indicator.
- The page contains the panels under their expected object names.